When a save of a settings file is killed part-way, for example by a crash or a kill signal, its hidden temporary stays in the folder beside the file, complete or half-written. Nothing ever removes it, so these leftovers pile up with every interrupted save. The next save of the same file should clear them away. It must touch nothing else. That rules out another file's temporaries, names that only look similar, links, folders, FIFOs and files with a second name. It also rules out the temporary of a save that is still running, including one that has only just started.

From the tests, ReplaceFileAtomically writes a temporary whose name starts with a dot, in the same folder as the target, and renames it over the target. The special-target test already checks that no dot-file is left behind when a save is refused. Nothing cleans up after a save that dies between creating the temporary and renaming it, and that leftover is what I have to deal with. The temporary names probably take the form ".<name>." plus six characters, as mkstemp would produce, so a later save of the same file can recognise them by that pattern.

Matching the name is not enough, because deleting by pattern alone would be reckless. I want three guards. First, the pattern must be exact: the leading dot, the target's own filename, a dot, then exactly six alphanumerics. So ".Other.ini.a1B2c3", five or seven characters, a missing leading dot, or a hyphen in the suffix all stay. Second, only a plain regular file with a single name qualifies. I check this with lstat so that a link is never followed, and I skip folders, FIFOs and anything with a link count above one. Deleting one name of a hard-linked file would quietly change someone else's data. Third, a save still in progress must be left alone.

For that last guard I could rely on age alone, but a long save would then lose its temporary. I could rely on a lock alone, but there is a moment between creating the temporary and locking it when a second saver would see it unlocked. So a running save holds an exclusive flock on its temporary. A candidate is removed only if a non-blocking lock on it succeeds and its modification time is old enough. The test backdates stale files by an hour and leaves the fresh one at the current time. The exact threshold is the implementation's choice; it only needs to fall between those two.

While I am in this file, some test code has grown awkward. StatOf is defined halfway down but the first test would like it too, so I move it up and use it there. The separate test for replacing through a symlink fits naturally at the end of the refusal test: restore write permission and check that the link survives while the file it names gets the new bytes. Likewise, the test for keeping owner, group and mode becomes extra assertions in the per-class bits loop, plus a case with mode 02666 to keep the setgid bit covered. The SpecialTarget cases become plain data (a FIFO name, a link destination, the path that must keep its kind) instead of four small maker functions.

The new test, ASaveRemovesOnlyTheStaleTemporariesOfTheSameFile, pins all of this down. Two stale temporaries, one with content and one empty, must disappear. Everything else must remain: the off-pattern names, a link, a folder, a FIFO, a hard link to another file, an old temporary held under LOCK_EX through an open descriptor, and a freshly written unlocked one. It checks survivors through symlink_status so that a link counts as present even if its target does not. It also confirms that the save itself still writes the right bytes.

The test needs chrono for the backdating and sys/file.h for flock. The implementation will need the same lock call in the writer, held from creation until the rename.